The loop in readInput that splits EPD records between two outputs by pawn-balance difference branches on a data-dependent condition. Which way it goes is effectively unpredictable, so the branch mispredicts often. That slows down large inputs. The output files and counts must stay exactly the same.

Right now readInput takes each line, pulls out the placement field, and skips the line if the field is empty. Otherwise it compares pawnBalanceDifference(T) with iminPawnDifference. When the difference is greater than or equal to the threshold, the line goes to fout and keepCount1 goes up. Otherwise it goes to fout2 and keepCount2 goes up. Which side a record takes depends on the data, so the if/else keeps missing its prediction.

I'll compute the comparison once into a bool. I'll pick the writer by reference with a conditional, assuming fout and fout2 are both common::OutputWriter (I need to confirm that). Then I'll make one writeLine call and add the bool and its negation to the two counters. Moving the writes into other places isn't worth it, because they go through separate writers. I'll leave a short comment saying why the selection form is deliberate, so nobody turns it back into a branch. The empty-field continue stays as it is. A test should check that records exactly at the threshold go to fout, that the two counts add up to the number of non-empty records, and that the output files match the current behaviour byte for byte.